Hand-edited numeric fields in the size list rows accept typed digits and backspace, but the up and down arrow keys do not step the value the way a pad's steps do. Arrow keys should change the value by one while keeping it within 0 to the field's max.

The entry handling is already covered by a table of starting value, max, key, state and expected result. Digits append only while the result stays within max: 6 with '4' gives 64, and with '5' stays 6. Backspace drops the last digit, so -45 becomes -4. Up and down probably have no effect today. I'll add them to the same per-key handling so they behave like a pad's steps: plus or minus one, clamped to 0..max. I'm clamping rather than wrapping, because a hand-edited size jumping from max to 0 would surprise the user.

The test rows need to pin down the edges. Up at the max stays there (64 with max 64). A normal step goes 7 to 8. Down at 0 stays 0. A value already above max, 20000 with max 9999, lands on 9999 after down rather than 19999, so the result is clamped after stepping. The key handler in the entry code needs the matching branch. I still need to check whether other fields share that handler.